The fuzz harnesses for the route and waypoint readers each set up their input file in a different way. Some use a private temp-file helper and others inline mkdtemp and fopen code, and each cleans up on its own. They should share one way of feeding bytes to one or more readers, so that every harness behaves the same and a new one is trivial to write.

Today the OV2 harness passes FuzzInputFile(d, n, "ov2") straight to ReadOv2File and then calls TGeoXmlMod::ClearInputTree itself. The ITN harness does the same. The GPX and Navigon harnesses each hand-roll a mkdtemp directory plus fopen or ofstream writes. The Navigon one loops over three readers and clears the tree after each. All of this is duplicated, and it differs in small ways: the extension is given with or without a dot, and cleanup is done by hand in every place.

I'll route every harness through one helper, FuzzRead(Data, Size, extension, list of readers). It writes the bytes once, runs each reader in turn and clears the input tree between them. The Navigon case shows that a list of readers is needed, not a single one. The OV2 harness becomes a single call with ".ov2". Its comment now states the goal: a result code, never a crash, hang or leak. The helper still needs checking for empty input and for clearing the tree after the last reader. The harnesses should keep running cleanly under the fuzzer.